Today the alert queue runs every alert action on a single background thread, strictly one after another. A mail server that is slow or silent therefore holds up every alert queued behind it, including alerts for unrelated events. The queue should be able to run several jobs at once, so that one stuck mail delays only its own message. Its threads should also carry a recognizable name so they can be told apart when debugging. A single-worker queue must keep today's in-order behaviour, and starting and stopping must stay clean.

The queue holds one std::thread. Start creates it under the mutex. It returns accepting_ if the thread is already joinable, and false if creating it throws std::system_error. Stop clears accepting_, sets stopping_ and the drain deadline, calls notify_one, joins, and resets the thread. With one worker, a blocked mail stalls the whole deque.

I am replacing the single thread with a vector of threads sized by a new workers count, where 0 is clamped to 1. I am also adding a name that each worker sets through pthread_setname_np before it calls run(). The header default keeps one worker and the name "vs-alerts", so existing callers keep the ordered behaviour. Because several workers wait on the same condition variable, Stop has to use notify_all. Otherwise some workers would sleep through the stop and the joins would hang.

The awkward edge is Start failing partway, with some workers already running. Returning false while they run would leak live threads. So Start leaves the lock scope and calls Stop(0), which has to happen outside the lock because Stop takes the mutex itself. Stop(0) wakes and joins the workers that did start, then clears the list. Joining happens without the lock, since a worker's run() needs the mutex to drain. Only the stopping thread touches the vector until it clears it under the lock.

The name must stay within 15 characters, and I note that in the header. Tests should check that several workers run jobs concurrently, that one worker keeps order, and that Stop joins everything.